The conversion benchmark only measures short runs on the machine's full thread count, so it cannot show whether quillon's rate and memory hold steady over a long run. It also cannot pin a smaller thread count, and it reports nothing about processor time or how much the threads were preempted. Please let the benchmark drive longer runs through quillon's own repeat option and choose the thread count. It should report processor time per GB and involuntary context switches, and show the rate and memory per quarter of a long run. The targets should also fit each kind of run: a tighter memory limit for plain runs, and adjusted ratios for runs with controls and for demultiplexing with two mismatches.

Today the benchmark takes its thread count from tbb::info::default_concurrency() and never passes --threads to quillon. Every run is a fixed 2 lanes by the configured tiles, and one constant, Memory_limit_mib of 2048, applies to every kind of run. The report gives wall time and peak RSS per round and a timing table. Nothing shows processor time, and nothing shows whether throughput or memory drifts as tiles go by. The ratio targets are 0.5 for two or more mismatches and 0.7 with controls. I want them at 0.6 and 0.75. I also want plain runs held to 1536 MiB and runs with samples or controls kept at 2048, so I'll turn the constant into a function of the Options.

I'll add two options, repeat and threads. I'll pass them straight to quillon as --repeat and --threads, and only when they differ from the defaults. The threads value also sets the count used for the limit and for pigz, so all three are compared on the same footing. I could generate a bigger run folder instead of repeating, but that makes the run larger on disk and slower to make. quillon's own repeat rereads the same tiles, which stresses the steady state without that cost.

Repeating changes how much text quillon writes, and that breaks the rate computation. It currently uses text.size() from inflate_outputs, and holding all that text in memory for a long run is wasteful. I'll change inflate_outputs, which lives in another file, so it reports the total text_bytes and keeps only every N-th MiB for the limit and pigz. The quillon rate then uses text_bytes, and the limit rate keeps using text.size(), so each rate is computed over what that side actually handled. The FASTQ line mentions the sampled size when repeat is above 1.

I also need cpu_seconds and involuntary_switches on ChildRun, probably from the child's rusage, and a time series of memory samples. run_child gains a sampling interval argument, and I'll pass 0.1 only when repeat is above 1 so that short runs keep their current behaviour. All of this belongs to other files, and I need to check that MemorySample really carries seconds and rss_kib on the same clock as the log's start.

For the quarters, I'll parse the log's "[INFO] Completed L" lines. Each log line starts with a "%Y-%m-%d %H:%M:%S,mmm" timestamp, and I read the time from offset 11. The times are relative to the first line. If a later line reads earlier than the one before, I add a day, which covers a run that crosses midnight. Each quarter's bytes are estimated as the average bytes per tile times its tile count. That is approximate, since tiles differ, but it is fine for spotting drift. With fewer than four tiles I print nothing, which also keeps the index last minus one valid. The memory samples are matched to the quarter's time window. This assumes the child's first log line is written close to when sampling starts, so I'll check that offset.

To test it, a run with the defaults should give the same rates as before, apart from the new target numbers. With --repeat 4, text_bytes should be about four times a single pass, and the text kept for the limit should be about a quarter of it. There should be four quarter lines whose tile counts add up to the total. With --threads 1, quillon's log should show one thread, and the processor time per GB should be roughly the wall time per GB.